A BMP whose header declares enormous dimensions is not stopped by our 1 GiB decoded-size limit before Qt's reader starts on it. Our own size check can also overflow when both declared sides are very large. The truncation check accepts BMPs whose last row lacks its 4-byte padding, but Qt's reader still fails on those files, so they slip through and give a vague failure instead of "truncated". Qt's readers also print their own damage notes on standard error next to our single-line message. Oversized and cut-short BMPs should get clear, specific refusals, and the error output should stay quiet apart from that one line.

Today the BMP support in this file is one function, BmpTruncated. It reads the offset, width, height, bit depth, compression and image size in place, from either the 12-byte OS/2 header or the longer info header, and then works out how far the pixel data must reach. For uncompressed rows it counts every row except the last at its padded width and the last row only up to its final pixel byte, because some writers drop that padding. Qt's BMP reader does want the padding, so a file that passes our check can still fail inside Qt with an unclear cause. I want the needed length to be the padded row times the height. The separate zero-height branch then goes away, since zero rows add nothing. The overflow guard becomes a check on height against half of UINT64_MAX divided by the row length, and it only runs when the row is not zero.

The larger gap is in the loader. RequireWithinLimit only runs once Qt has reported a size, and it computes width * height * kBytesPerPixel directly. A BMP header can declare width and height up to about 2^31 each, because they are the absolute values of signed 32-bit fields. That product overflows long long, so the limit can be wrongly passed. I will rewrite the test as a division: height must be at most kMaxDecodedBytes / kBytesPerPixel / width. A side that is zero or negative passes through here, because other checks deal with those files.

To apply the limit before Qt does anything with a BMP, the loader needs the declared size from our own parsing. I will move the header parsing into a BmpHeader struct filled by ReadBmpHeader, which both BmpTruncated and a new public BmpDeclaredSize use. That avoids a second copy of the field offsets. The loader calls BmpDeclaredSize on the bytes right after configuring the reader and before asking for reader.format(). That way an oversized BMP gets our "larger than the 1 GiB limit" message rather than whatever Qt does with an allocation it refuses. Because the function is meant to run on any file, ReadBmpHeader now also requires the 'BM' signature, so other formats give no declared size. As a result BmpTruncated also treats bytes without the signature as truncated. That only matters if the reader calls something "bmp" without the magic, which probably never happens.

Since this file now describes more than truncation, its header becomes picture_io/file_structure.h, and its includers need updating. The loader is one of them, and any others still need a look. Separately, the command-line entry point installs a Qt message handler that discards Qt's notes, because we already report the file and cause on one line.

On edge cases: a negative height means the rows are stored top down, and its absolute value is what counts, including INT32_MIN, which becomes 2^31. That value still fits in long long when BmpDeclaredSize converts it. For the OS/2 header, the 16-bit fields are read and compression stays 0. A header cut short before its fields gives no size for the loader and counts as truncated.

Tests should cover several cases. A BMP whose header declares something like 100000 x 100000 pixels must be refused with the limit message and not a decode error. A valid BMP missing its last row's padding must now count as truncated, and an exactly padded one must not. Top-down BMPs must load. Lossless BMP, PNG and TIFF files, plus indexed BMPs, must still give their exact pixels.